The sources no longer follow one layout. Some long expressions wrap with the `+` operator at the end of the line. Others put it at the start of the next line. Continuation lines sit at a different indent from the opening parenthesis, and lambdas and short bodies are split or joined in no set way. The trailing-comment columns and include order also drift from file to file. I want the whole tree to match the project's agreed clang-format style, with behaviour left exactly as it is, so reviews stop carrying whitespace noise and a formatter check can be enforced.

This file holds the recording surface, which logs drawing calls as strings. Its log lines are built by long `+` concatenations in createFont, setTextAlign, drawText, lineTo and rectangle. Each of these breaks with the `+` trailing the first line, and the continuation sits at an indent that does not line up with anything. codePoints wraps its `std::count_if` with the lambda body split over three lines. None of this is wrong behaviour. It is layout that the configured formatter would not produce, and layout like this is what makes the tree disagree with itself.

The cause is probably hand-formatting, or an older formatter setup, before the current style settled. That style breaks before binary operators, packs lines to a column limit of roughly 120, and aligns continuations with the open parenthesis. The other files confirm it. The pdftotext word concatenation there moves its `+` to the head of the line. A `=` assignment breaks before the operator too. Short functions such as havePoppler and dataPassword are split or joined according to length, and includes get sorted.

I could edit each offending line by hand, or tune the formatter's options to fit the existing code. Both are worse than running the formatter with the project's configuration over every file. Hand edits would drift again. Tuning the options to fit today's code would make the style follow whatever inconsistency happens to exist. So in this file I let the formatter rewrap every log concatenation with leading `+` aligned under the argument start. It also collapses the codePoints lambda onto one line inside a fresh break after `static_cast<std::size_t>(`.

The key edge case is that nothing semantic may move. Every string literal has to stay byte-for-byte identical: " w", " top"/" bottom", " follow", " -> ", " pen ", the quote characters around op.text. Operands must stay in the same order, because the log text is compared by tests. Raw string literals such as the bbox regex elsewhere must only be moved, never split. Comment alignment changes in the layout header touch comments only. Include reordering is the one step that could change meaning in theory. The reorder I expect elsewhere only swaps two project headers, "ui/CPublisherCardDlg.h" and "toolkit/CTypeAheadListBox.h", and I would still check that neither relies on the other being included first.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The tests that compare recording-surface log lines and the PDF word-placement tests should pass untouched, which pins down that the strings came out the same. Beyond that, a formatter dry run with error-on-change across the tree should report nothing after this pass. That is the thing worth wiring into CI so the layout stays uniform.